Switch statements and wrapped expressions in our code are laid out inconsistently with the house style. Case labels sit flush with their switch, a case's return or break is crammed onto the label's line, and wrapped conditions are aligned under the previous operand instead of using a fixed continuation indent. The same compact one-liners appear in if/else chains elsewhere. Please bring this file (field-type naming, value text and value conversion) in line with the style: indented case labels, one statement per line, uniform continuation indent. Behaviour must not change at all. This makes diffs and reviews easier to read.

Today the switches in FieldTypeName, FieldValueText, RawText, IsNumber and ConvertFieldValue put each case label at the same indentation as the switch keyword. Most labels carry their statement on the same line, as in "case TFieldType::ftString: return QStringLiteral("String");". The long wrapped boolean in IsText lines its second operand up under the first comparison, a column alignment that shifts whenever the first line changes. The code works; the problem is only layout. It differs from the style I want everywhere, and the files that change alongside this one show the same patterns in TQSVariable, TQSFont and TRecordValues.

The target layout is clear from how the neighbouring files end up. Case labels go one level in from the switch. The statement under each label goes on its own line, one level further in. Expressions that wrap use a fixed extra indent instead of alignment to an operand. I would rather apply this mechanically, probably through the project's formatter settings, than by hand. A mechanical pass gives the same result in every file and stays stable when someone reformats again. Editing by hand would invite small drift between the files.

This is a whitespace-only change, so I need to be sure no token moves in a way that changes meaning. A few places need care. The comment about 'g' with QLocale::FloatingPointShortest sits between the ftInteger and ftFloat cases and has to stay directly above the ftFloat label, at the new label indentation. The stacked labels in RawText (Double and Float) and in IsNumber (the run of integer and float types) must stay grouped, so they share one return. In ConvertFieldValue the braced case blocks for ftInteger, ftBoolean, ftDate and ftDateTime each end in a call to FailConvert. That function is declared [[noreturn]], so no fallthrough into the next label appears or disappears. Re-indenting those blocks moves their closing braces, and I need to check that every brace still closes the block it closed before. The ftUnknown cases keep their bare break, and the return after each switch stays where it is.

The body of ConvertFieldValue is the largest part, with deeply nested if chains inside each case. Its logic stays as it is: integer range checks against std::numeric_limits<int>, rounding with std::nearbyint, the comma-as-decimal fallback when there is exactly one comma and no dot, the accepted boolean words, and the date parsing through "yyyy-MM-dd" and then ParseDateTime. Only the indentation of those lines moves one level. The if condition in the ftInteger branch that already wraps over two lines keeps its own inner alignment relative to the new indent.

Beyond this file, the same formatting goes through the other sources so the codebase is uniform. That includes splitting single-line if/else bodies, as in TQSVariable::Compile and TQSFont::ReadProperty, and changing the continuation indent of the size computations in TRecordValues. I should probably also check any CI formatting check or editor settings, so they agree with the new layout and do not fight it.

There is nothing new to test in behaviour. The existing tests for field naming, value text and ConvertFieldValue should pass unchanged, and comparing the compiled objects for this file would be a strong confirmation if that is practical. The check that matters most is that running the formatter a second time changes nothing. That shows the layout is stable and that future changes will not reintroduce churn.